Building the rename list from many ticked files is slow when no filter is switched on. In that case only whether each file still exists matters, yet each file is checked one at a time, which costs about as much as renaming it. The list should build much faster for large selections. Files deleted since the scan must still stay out, and links, pipes and sub-folder files must be handled as before.

Today every candidate, whether it is a ticked row or an entry met while walking a folder, goes through `AddFileIfAccepted(path)`, and that always calls `filter_.Matches(path)`. With no filter group on, that call probably does nothing but ask the system whether the file is there. One listing of the folder answers the same question for every file in it. So I want `BuildFileList` to record whether filters are on. I will use what `filter_.ReadFromPage()` returns, but I still need to confirm it reports that. I also want an overload that skips `Matches` when the caller already knows from a listing that the entry is a plain file. `WalkFolder` already has `entry.isRegularFile` to hand. For ticked rows I will keep a small cache of the last folder listed, holding sorted hashes of its plain-file names. It reloads when the row's folder changes and is reset at the start of each build, so a second build sees fresh state.

Edge cases come next. Symlinks, pipes and dangling links are not listed as plain files, so they fall back to `Matches` and keep their current outcome. A folder that can be listed but not entered must not count its files as present. I will check this by statting one sampled file and dropping the cache if that fails. A path directly under the root leaves an empty folder name, which I map to "/". A path with no slash is simply not in the cache. The test should tick a kept file, a deleted one, a missing one, a link, a dangling link, a pipe and a file in a sub-folder. It should then delete and recreate files between two builds to show that the listing is taken afresh each time.